Thumbnails of blank or nearly white pages are invisible in the icon grid because they blend into the light background. Each page thumbnail should have a visible border so that even an empty page reads as a distinct tile and users can see that it exists.

Right now iconForImage falls back to placeholderIcon() for a null image. Otherwise it scales the image to kIconSize with KeepAspectRatio and SmoothTransformation and wraps the result as a QIcon. Nothing separates the page from the view, so a white page on the light grid has no visible edge. The fix belongs here, on the thumbnail itself, and not in the view's styling or the delegate. That way every user of iconForImage gets the frame, and the aspect-ratio-preserved bounds are exact.

I convert the scaled image to Format_ARGB32_Premultiplied so QPainter can draw on it whatever the source format is. Then I draw a one-pixel mid-grey rect inset by one pixel on the right and bottom, so the outline stays inside the image. Null images still get the placeholder unframed. A test should check that the border pixels of a white input come out grey and that the icon size is still the same as the scaled image.